Demos need a Spectrum effect that drives audio-spectrum levels into other effects. Authors should be able to name one target effect, or add several, by instance name. It also has to be creatable and recognised by the name "Spectrum", like every other effect type.

The file I'm touching is a table-driven check. Each row of expectedClasses pairs a type name string with a typeid, probably so a test can confirm that the factory builds the right class for each name. Every effect included here has a row, and the rows and includes follow alphabetical order. The factory table elsewhere gains a Spectrum row with make<Spectrum>, so this table must gain the matching row. Otherwise the new type is never checked, or a completeness check over the factory probably fails. I'll put Spectrum between RotoZoom and TechnoNoise in both the include list and the table to keep that order.

The test should pin down that the name "Spectrum" produces an object whose dynamic type is exactly Spectrum. The real work sits in other files. Spectrum handles event 2 to pick a single named target, besides the source, and event 3 to add a target. It resolves names through findEffectNamed, a new helper that eventSetSource now uses too. That shared lookup should behave as before and return null when there is no list or no effect with that name.